Counting words in non-ASCII text is slow. Each Unicode candidate runs through the full cutting path every time it appears: ICU script and category lookups per character, word breaking for unspaced scripts, normalisation, and the filter and list checks. Real text repeats the same candidates over and over, so most of this work is done again for nothing. Repeated candidates should cost little, Latin and other low-codepoint text should not pay for script checks it can never need, and memory use must stay bounded on any input.

Today WordCounter::TakeUnicodeCandidate hands every non-trivial candidate to UnicodeWords::Cut. For each word Cut produces, the counter bumps lngTotalNumOccurrences and calls Admits, then counts the word if it passes. Inside Cut, each appended character also calls IsUnspacedScript, which does a uscript_getScript lookup, until the word is found to be unspaced. Nothing is kept between calls, so a candidate seen ten thousand times is cut and filtered ten thousand times. That is the cost I want to remove.

I will keep a map from candidate string to the words it cuts into, each stored with its Admits result. CutRemembered returns that vector and the counter loops over it. The loop still increments the occurrence total once per word and counts only the admitted ones, so the totals stay the same. Storing the Admits result relies on Admits being const and depending only on the word and on filter state, which probably stays fixed during a run. That needs a look, and so does whether SetLineFolded or the lists can change between lines in a way that changes the cut. To look up a string_view without building a std::string, the map needs a transparent hash and std::equal_to<>. Memory has to stay bounded: when the map reaches 1 << 20 entries I clear it and start again. That is simpler than an LRU and good enough for repetitive text. The returned reference is only valid until the next call, because the next call may clear the map.

Separately, every unspaced script starts at Thai or above. A check of c >= 0x0E00 before IsUnspacedScript skips the ICU call for most Western text.

Tests should check that counts and occurrence totals match across repeated candidates, that the mix of admitted and rejected words is right, that Thai or CJK text is still split, and that results stay correct after the map is cleared.